Failures are reported differently in each part of the program: index edits carry a bare message string, title checks return an empty string for "fine", saves use an ok flag beside an error text, folder creation returns an optional string, and printing keeps a list of messages. Callers cannot tell "no problem" from "empty message" the same way everywhere. One uniform failure report is wanted across these modules.

Today an index edit returns an EditResult with a status and a plain message string, and TitleFault returns a string that is empty when the title is acceptable. So "nothing went wrong" is signalled only by emptiness, and every caller has to know that rule. The save, folder and print code each use a different convention for the same idea. I want the index editor to use the shared failure value the other modules are moving to. The EditResult keeps its status enum, because Done, NotFound and Refused still need telling apart. Its text moves into an optional problem that is present only when something failed. TitleFault returns the shared result, which is true when the title is fine. Dropping the status in favour of the problem alone would lose the NotFound/Refused distinction, so I keep both.

The edge cases stay as they are. A block not opened by a sect line is still NotFound, with a message starting "not found". Titles that would break the file are Refused with a non-empty message and leave the lines untouched. A section title such as ">>" is not examined, and "]]" is accepted as a unit title. The tests have to assert that problem is present before reading its message. Every caller that reads the old message field probably needs updating too.